COM interface pointers taken from the shell, such as the desktop folder, are released through ad hoc lambdas in scope guards. They should be released by a typed owner, in the same way item lists already are, so every path releases exactly once. The unused success query on the COM initialiser should go.

Today this header gives UniquePidl for shell item lists. It also has ComInit, which exposes Succeeded(). COM interface pointers have no owner type, so a caller like ParseFolder stores a raw IShellFolder*. It then attaches a ScopeExit lambda that calls Release, and it only does so after checking the HRESULT and null. That check-then-guard pattern is easy to get out of order. I will add a traits struct whose Close calls Release and whose invalid value is nullptr, plus a UniqueComPtr alias over UniqueHandle. This matches UniquePidl and the other NullHandleTraits aliases. A separate smart-pointer class would duplicate what UniqueHandle already does.

ParseFolder should wrap the pointer right after SHGetDesktopFolder and only then test FAILED or null. If the call fails with a null out-parameter, the owner holds the invalid value and presumably releases nothing. I also drop Succeeded(), which has probably lost its last caller; that still needs a check. A test should pin down that Release runs exactly once on both the success path and the failure path.